The picture viewer has no filestrip. The browser already shows thumbnails of the folder's images, but once a picture is open in the viewer there is no row of thumbnails for moving through the folder. Add a dockable filestrip to the viewer, toggled from the View menu as "Filestrip Thumb" with the U key. Its check state should follow the strip, it should hide in full screen and come back afterwards, and it should reuse the thumbnails the application already keeps. Closing the viewer or double-clicking back to the browser while the strip is still making thumbnails must still work.

Today CViewFrame builds its menus, toolbar and status bar, and nothing else docks to it. closeEvent and backToBrowser both ask list_.isIdle with IdleQuery::Close or IdleQuery::DoubleClick and simply refuse when the list is busy. The comment in backToBrowser already describes the intended behaviour: while the filestrip makes thumbnails, the list keeps the double click and hands it back when the worker stops. Nothing in the viewer produces that worker, though, and nothing stops it or collects the held action afterwards. The frame also reads dockShowing_, probably from stored settings, but never acts on it.

I'll build a CDockBar holding a CFileStripWnd on the bottom dock area, over list_ and a ThumbStore. The application already owns thumbs_, so CPeloraApp::ensureViewFrame should pass it in. The existing one-argument constructor must keep working for tests and other callers, and then the strip needs some store. I'll add a public overload taking ThumbStore& and have both public constructors delegate to a private one taking a pointer. When the pointer is null, the frame makes its own empty ThumbStore that is never opened, and the strip decodes images itself. That keeps the public interface free of a nullable pointer while sharing one body. The bar is created lazily: at construction only if dockShowing_ is non-zero, otherwise on the first toggle. After that, toggling just hides or shows it. When showing it again I'll repaint the strip's viewport.

The busy paths need one shared helper, idleFor(query). It returns true when the list is idle. Otherwise it tells the strip to stopThumbnails and returns false, so the list holds the action. When the strip emits thumbnailPassFinished, I take list_.takePendingAction() and run backToBrowser or close. I'll do that through a queued invokeMethod and not directly. Otherwise the close or the switch to the browser would happen inside the worker's delivery, or nested inside the very closeEvent that was just refused. A None action does nothing, so a pass that ends normally has no side effect.

Destruction order matters. The bar is a Qt child, so the QWidget base would delete it only after my members are gone. By then list_ and ownThumbs_ no longer exist, even though the strip listens to the list and its worker uses the store. I'll delete stripBar_ explicitly at the top of the destructor, before list_.removeListener.

Other state has to agree. Full screen hides the bar with the other chrome and, on leaving, restores it according to dockShowing_. The bar's orientationChanged maps to the strip's horizontal or vertical orientation. If the user closes the bar with its own button, dockShowing_ drops to 0 and the command states refresh, so the menu check stays truthful. updateCommandStates checks ID_FILESTRIP_THUMB from dockShowing_. The command itself needs an id, ID_FILESTRIP_THUMB, a menu text with the U accelerator, and an entry in the View menu next to the status bar toggle.

Tests should pin down several things. With dockShowing_ at 0, stripBar() stays null until the toggle creates it. Toggling flips both the visibility and the check. Full screen hides the bar and restores it afterwards. A close or double click during a thumbnail pass is refused at first and then carried out once the pass finishes, from the event loop and not synchronously. A frame built without a store still shows a strip, and a frame destroyed while the worker runs does not touch a freed list or store.